The probe's break attribution blames the path for breaks that are really the client's. A callback learns of a late or skipped cycle from the position it is handed, and it can pass the break on a full cycle later. When that happens, a client break reaches the speaker up to a cycle after the lag predicts. It lands outside the symmetric tolerance window and is counted as added by the path. The result overstates what the path introduces. Attribution should accept a client break arriving up to a cycle late, in addition to the usual tolerance, while still rejecting anything beyond that.

Today `attributeBreaks` maps each break to its graph frame with `graphFrame`. It then looks for a reference break r with at − lag − tol ≤ r ≤ at − lag + tol, so the client gets credit only within ± tolerance of where the lag puts the break. Skips already get an asymmetric window through `after`, which reaches a cycle past the skip, but reference breaks do not. The delay is the same for both: the callback may hand on any late or skipped cycle one cycle later. So a reference break's arrival can trail the prediction by up to a cycle plus tolerance, and it then falls to `added`.

The fix I want is to make the reference search use the same lower bound as skips, at − lag − `after`, and leave the upper bound at at − lag + tol. An early arrival is still held to tolerance, and only lateness gets the extra cycle. This reuses the existing `after` rather than adding a second window constant, and it keeps the two cases consistent. The header comment should say that both a reference break's arrival and a skip reach `cycle` frames further.

The tests have to pin the new asymmetric bounds. The lag offsets that still attribute to the client are ±5, +tol, and −cycle − tol + 1. The ones that must flip to the path are tol + 5 and −cycle − tol − 5. The old case at −tol − 5 now has to pass, so it cannot stay in the failing list. The skip test used a skip exactly a cycle long. With the wider window, that case probably no longer shows that the skip correction itself works. I'll use a skip of 2000 frames at 8100, which is probably longer than a cycle, so only the skip adjustment can explain the early arrival. Separately, `runRecord` emits `graphJumps` as an empty array, and it should now list each jump's frame and length from `stats.jumps`.